Today, when a new version is published, the Updater always downloads every changed file in full, even though most changes between versions are small. The publishing side can now put per-file patches against older versions into the new package folder, along with a signed index of them. The Updater should tell the release check which version the installation currently has. It should then attach any available patch to each changed file, so the download can fetch a small patch instead of the whole file. This cuts bandwidth and update time for users on slow links.

Right now obtainList builds a release query with the timeouts and hands it to judgeFetchedRelease. It says nothing about what is already installed. loadItemListFromURL then goes over the newly parsed items and gives each one a URL built from the package prefix and its encoded path. When an accepted release index exists, it also copies the file's sha256 from that index. There is no notion of a source version, so nothing can ask for patches and nothing can carry patch details to the download step.

The installation's own file list is the natural source for "what do I have". Its files are that version's, apart from local changes. So I'll add a small helper, installedListVersion. It opens kFileListName under installDir and uses readListVersion, the same reader the publisher uses when it scans older folders. It returns -1 for an empty dir, a missing file, or a non-positive number, and that value goes into query.patchSourceVersion. I prefer trusting the list over something like hashing every local file to guess a version: the patch index records each old file's md5 anyway, so local edits can be caught per file later. Fetching, checking the signature and parsing the from-S index probably belongs in the judge, which needs a look; here I only read the result from accepted->patches.

In the item loop I'll restructure things so the index lookup no longer hides everything after it behind an early continue. For each non-folder item that has an entry in the patch index, I fill in patchUrl, using patchFilePath(patches->from, path) under the same prefix, plus patchSize, patchSourceMd5 and patchTargetSha256. Folders, whose md5 is kFolderDigest, are skipped because they never have patches. FileItem needs these new fields, and the download side has to use them. It should apply a patch only when the local md5 matches patchSourceMd5. It should check the result against patchTargetSha256, and fall back to the full file when the patch fails. That logic lives elsewhere.

Tests should check that an install dir without a list, or with a zero or negative version, gives -1. A valid list should give its number. Items found in the patch index should get the patch fields and a URL under the patch folder. Items not found, and folders, should keep an empty patchUrl. The sha256 from the release index should still be set as before.